The MIDI reader is lenient: it plays cut files, tracks with no end-of-track event, running status, escapes, and odd meta events. A synthesiser such as FluidSynth is stricter. Given the original bytes, it may stop at a broken event, refuse a short tempo, or halt its clock on a tempo of 0. Its timing then drifts from the timeline we draw. I want the reader to be able to hand back the file exactly as it read it, in a form any strict player accepts. Sound and frames must agree on where the song is.

Today `read_midi` parses the header and each MTrk chunk with `read_track`. That feeds `take_meta` and `take_note` and tolerates a lot. A track may run out of bytes with no end event, a cut track may stop mid-event, running status is followed, and 0xf0/0xf7 events are skipped. All of this goes into the `Song` only. Nothing records what was kept and what was passed over, so a synthesiser given the original bytes has to make its own choices. Where they differ from ours, the song it plays is timed differently from the timeline.

There is also a small timing flaw in `read_track`. It raises `song.end_tick` as soon as it has added the delta, before it knows whether the event that follows is whole. A broken last event therefore stretches the song to a tick where nothing happens. I will move that update so it follows each whole event, and so it also runs on the end-of-track event before it returns. The song then lasts to its last whole event.

My approach is for the reader to write a copy as it goes, rather than patching up the original bytes afterwards. A second parser in the sound code would have to repeat every leniency and would drift from this one. Instead I pass a small copier into `read_track`, and it receives each whole event at the points where the reader already has the delta, status and data slice. Channel events are written with their status spelt out, so no strict reader has to trust running status. Sysex (0xf0) events keep their bytes and their length prefix. An escape (0xf7) becomes a text meta event. A meta event that a strict reader would refuse also becomes text: end-of-track with data, a tempo not 3 bytes or equal to 0, SMPTE offset not 5, time signature not 4, key signature not 2. Keeping the delta and the data means every later event keeps its time. When `as_read` is null, the copier writes nothing, but the normal path still pays for the calls and for the track headers and appended ends that `read_midi` puts together.

Edge cases need care. A track that is broken but allowed because the file is cut keeps its events up to the break. A track without an end event also needs a closing event. In both cases I append a delta-0 end-of-track. The copier tracks whether an accepted end event was seen. An end-of-track with data is turned into text and does not count, so it also gets a fresh end appended. The new header has length 6. It takes the format bytes and the division from the original, and its track count is `read`, the number of MTrk chunks actually read. Any extra header bytes and unknown chunks are dropped. Variable-length quantities and big-endian sizes need two small helpers.

The header comment for `read_midi` has to describe the new optional parameter, and it defaults to null so existing callers are unchanged. The FluidSynth sound code and the terminal player will consume the copy. The terminal player test's `Showing` probably also gains a field to carry it.

Tests should pin down three things. First, the copy re-reads to the same song. Second, running status comes back expanded, and a cut or endless track gets its end-of-track. Third, a zero tempo, a wrong-length meta event and an escape each come back as text events with the same delta. One test should also check that `end_tick` ignores a trailing broken event. The terminal player test renders the copy through a half-speed synthesiser, which shows that frames follow the synthesiser's position.